The directory scan for a site section reaches its options and its dependency store through process-wide pointers (g_options, g_deps). It also keeps its walk state in file-level statics. The driver leaks both objects so those pointers stay valid. The scan should work only with what the run hands it, so nothing leaks and nothing depends on hidden globals.

Today the header declares `extern Dependency_collector* g_deps` and `scan_directory(parser, name, inputs)`. The scanner reads options through `g_options` via a local `opt()` helper. It reaches the store through `*g_deps`. It keeps `source_dir`, `output_dir`, `prefix_length`, `unsafe_dirs` and `walk_path` as namespace statics. The driver allocates `Tovik_opt` and `Dependency_collector` with `new` and never frees them, because the globals must outlive everything. Callers only ever pass the empty name, which starts a pass at the section's root.

I'll bundle what a pass needs into a small `Scan_run` struct: the options, the store, the parser and the nullable inputs. I'll expose only `scan_section(run)`. The recursive state moves into a `Walk` object inside the source file.

I prefer this to adding more parameters to each recursive function, which would get unwieldy. It also beats keeping statics and resetting them between passes, because a pass is then self-contained. Dropping the name parameter removes an entry point nobody needs.

Other code has to follow. `g_options` goes away in the options files. `main` holds `Tovik_opt` on the stack. `generate_makefile` owns the store and the inputs (`unique_ptr`). `g_store` is still needed by the parser, so an RAII guard sets it and clears it on every exit. A test should check that a --self-update run and a plain run both produce the same makefile as before, and that a symlink loop is still reported and skipped.